Chat macros read from iRacing's app.ini are decoded per field as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise. One malformed case is not reliably covered: a field whose bytes include a continuation byte with no lead byte, such as a lone 0x80. Such a field must fall back to Latin-1, so it reads as U+0080, like every other invalid sequence. Without this, a macro saved in a legacy encoding could come out garbled, shortened or empty, and nothing would flag it.

The test ChatMacrosAreFifteenFieldsFromUtf8OrElseLatin1TextCutToFitOneFrame feeds raw app.ini bytes and checks the fifteen fields joined with '|'. The rejection case already covers several invalid forms, each of which must decode as Latin-1: a bare Latin-1 é, a lead byte cut short (\xc3 followed by a space, which comes back trimmed as \xc3), an overlong \xc0\xaf, an encoded surrogate \xed\xa0\x80, and \xf4\x90\x80\x80 beyond U+10FFFF. Alongside them is the valid four-byte \xf0\x9f\x8f\x81, which must still decode as UTF-8. Every one of those invalid forms begins with a lead byte. None begins with a continuation byte, so a validator that only checks what follows a lead byte could accept a stray 0x80–0xBF and the test would still pass.

I am adding AutoChatStr7=\x80 to that same case and renaming the case to mention a lone continuation byte. The seventh field should then be QString::fromLatin1("\x80"), and fields eight to fifteen stay empty. Because the tail of the expected string is now Latin-1 text, I am building it with fromLatin1 instead of the plain string literal. I am keeping the new line in the existing rejection case instead of writing a separate test. Each field is judged on its own, and one fixture that mixes a valid UTF-8 field with many invalid ones already shows that independence.

The decoding routine still needs checking. If it validates with its own byte loop, or through a Qt decoder that might pass stray bytes through or replace them, a lone continuation byte has to count as invalid input. It must not be skipped, and it must not be turned into a replacement character. If the routine already rejects it, the test just records that behaviour. The test should fix three things: the invalid field falls back to Latin-1, the valid UTF-8 field beside it is unaffected, and the field count stays at fifteen.